The file-local helper that turns drawing coordinates into integer canvas positions has a very generic name. That generic name can clash with, or be confused with, other pixel-conversion routines elsewhere in the project, such as ones reached through included headers or ones added later. I want the helper to have a name that makes clear it produces coordinates for the on-screen canvas only, not for the SVG output, which keeps full precision. The rename must not change behaviour: clamping, truncation toward zero and every drawing call should work exactly as before.

In the anonymous namespace there is a small helper, currently called ToPixel. It clamps a double to plus or minus kPixelLimit, which is 1.0e6, and then casts it to int, which truncates toward zero. CSVGCanvas uses it wherever it passes coordinates to the raster canvas: in FillRect for the four corners of the TRect, in TextOut, in MoveTo, and in LineTo. LineTo uses it both on the direct path and on the clipped path that goes through ClipSegment and then moves back to the unclipped end point. The SVG branches never use it. They write the doubles through Fixed6, so the conversion only ever concerns the canvas.

The problem is the name. ToPixel is generic enough that another declaration of the same name is plausible, perhaps in a header this file includes or one it will include later. The anonymous namespace stops the definition from leaking out, but it does not stop an unqualified call from becoming ambiguous or quietly resolving to something else once another ToPixel is visible. The name also hides the fact that this conversion exists only for the raster canvas. So I am renaming it to ToCanvasPixel, which states its purpose.

I considered qualifying the calls or moving the helper into a named namespace. Both add noise at every call site for no gain over a clearer name. The body stays exactly as it is, including the clamp and the comment about truncation. Before finishing I still need to check the rest of the file and the wider project for any remaining uses of the old name, so that nothing still refers to it.

Every call site changes in the same mechanical way. The FillRect call becomes too long for one line, so I wrap its TRect argument onto a second line. Because behaviour must not change, existing rendering tests should pass untouched. A useful test pins down that conversion: values beyond 1.0e6 in either direction clamp to the limit, fractional values truncate toward zero, and negative fractions round toward zero, not down.